Radio buttons decide hits by their own rules instead of by the mask they actually carry. A checked button with no on mask is hit over its whole rectangle, and a button whose mask is shorter than its area is not judged the way other masked windows are. When the state changes, the lit image is picked by testing the pointer against the new mask rather than the one in force until then. Outside a group, a left click toggles the button on and off.

Wanted: hit tests follow the window's current mask, with the whole rectangle hit only when there is no mask name. The lit choice in SetChecked tests the pointer against the mask in force before the change. Outside a group, a left click checks an unchecked button and does nothing to a checked one. Radio buttons should then behave like the rest of the interface.

CYRadioButton overrides HitTest. The override checks the rectangle, then asks whether the current state is "masked": onMaskName_ when checked, maskName_ otherwise. If that name is empty it returns true over the whole rectangle. If not, it indexes onMaskData_ or offMaskData_ by row and column. UseMaskOf already copies the state's mask into maskData_ and sets maskSize_, so there are two ideas of which mask is in force, and they disagree. The override makes a checked button without an on mask hit everywhere, and it ignores maskName_ when checked. I want hit tests to read only the mask in force. So I drop the override and let the window's own HitTest read maskData_/maskSize_. I still need to confirm that the base test treats an empty mask name as the whole rectangle and a byte past the mask's size as a miss. With the override gone, the cmath include is unused.

SetChecked currently calls UseMaskOf before HitTest, so the lit choice tests the pointer against the mask of the new state. I move UseMaskOf after the image choice, so the pointer is judged by the mask that was in force until then. With a pointer at (5,2), outside the off mask but inside the on mask, checking should then give kOn.

OnButtonUpHook toggles outside a group. I fold the button and checked_ tests into one early return, set checked_ and the on mask, and then either let the group Check(index_) or, with no group, call SetChecked(true) so the lone item updates its own image. The header comments for OnButtonUpHook, SetChecked and UseMaskOf need rewording, and the HitTest declaration goes away.

The tests should cover several cases. Off and on masks should each hit their own half. A checked button with only an off mask probably hits nowhere. With no mask name, the whole rectangle hits even when an on mask exists. A mask shorter than the area misses past its bytes. The pointer-before-check case should give kOn. Finally, a lone button should become checked with kOn, stay checked on a second click, and send no commands.